The journal of casts has no way back after damage. Users can export and import, but they cannot take a whole, consistent copy of the SQLite journal while the window process keeps writing. They also cannot ask whether the journal is sound. I want a `journal backup FILE` action that makes such a copy without ever writing over the journal itself. I also want a `journal check` action that reports damage in one line and exits with status 1 when damage is found. That gives a plain recovery path: back up, check, and copy the backup back.

The Journal class today can open, add, count, export and import, and it refuses files that are not its own. It also tightens loose modes. It has nothing that copies the database as a unit and nothing that reports what is wrong with it. Copying the file by hand is unreliable because the journal runs in WAL mode. The data lives in the main file plus the -wal and -shm files, and another process may be writing at the same moment. A plain file copy can therefore miss committed rows or catch a half-written page. For that reason I plan to give Journal a `Backup(target)` that uses SQLite's online backup. It writes into a new temporary file with mode 0600 in the target's folder, syncs it, and renames it over the target. If any step fails, the temporary file is removed.

The export route would be the obvious alternative, since the CLI already refuses to export onto the journal. Export produces JSON lines, though, not a journal you can copy back into place. A backup has to be a whole journal of its own. That means the copy must open read-only, carry no -wal file of its own, and pass the new check. The refusal to write onto the journal is needed in two places. The CLI already compares the target against the journal file for export, and backup can reuse that comparison. Inside Journal, I also have to catch the same file reached another way, such as a hard link. Comparing paths would miss a hard link, so I will probably compare device and inode. A target in a missing folder has to throw JournalError (CannotCreate) and leave nothing behind.

`Damage()` returns an optional string and changes nothing. It runs SQLite's integrity check. It then checks the case_search table against cases, so a missing search row is found. Last, it checks the full-text index against the cases. The full-text check goes through an FTS integrity-check INSERT, so it can only run where SQLite may write the file. The CLI `check` therefore opens the journal normally rather than read-only. I need the messages to say 搜索表, 全文索引 or 损坏, so that the test and the user can tell the kinds apart. Some page damage stops the journal from opening at all. In that case the error raised on opening has to say 损坏 as well.

On the CLI side there are new `backup` and `check` entries in the action table, the help text, the usage line and the "no journal action" message. Backup prints 已备份 N 条记录到 FILE, or emits JSON. Check prints a single line: 完好 with a count, or 已损坏 followed by the damage. The damage text goes through OneLine, and the exit status is 1 when damage is found.

For tests, CheckFindsDamage builds 50 cases in each of several files. It switches each file to DELETE journal mode so that the damage really lands in the main file. Each file but one then gets one kind of damage: a deleted search row, a dropped update trigger followed by an edit, or 4096*3 bytes of 0x5a written at page offset 4096*2. A sound journal must report nothing. Each damaged one must name its kind, or fail on opening with 损坏.

BackupIsAWholeJournal backs up while a spawned writer adds 200 cases to the 200 already there. It checks for mode 0600 and no -wal file. The copy must hold between 200 and 400 cases, with all 200 old ones found by search. Backing up to the journal itself, to a hard link to it, or into a missing folder must throw. Afterwards the journal must still hold 400 cases, and the folder must contain exactly the expected names. While touching the test file I also join one wrapped EXPECT_NE line onto a single line.